An exam student can currently get a fresh run, with new questions and the full time, just by leaving before grading, because a left run does not count as an attempt. Retyping the class or name in other capitals, with extra blanks, or with a Latin "A" in place of a Cyrillic "а" has the same effect. The journal file on the student's machine also stores each answer's judgement, the check answers and the grade, so opening it shows the key and the score. Leaving or retyping should never yield a fresh run, and the journal should reveal nothing about correctness. Journals already written mid-exam must still resume.

At the moment DecideExamStart hands an Open journal back to the program that wrote it and in every other case either starts a fresh attempt or refuses. An Abandoned journal is not counted against the limit. The existing table says so outright: an abandoned first attempt with one allowed gives attempt 2. NotTheirs compares name and className byte for byte, so "7Б" and "7б" count as different students, and the journal path probably splits on the same raw strings. Attempt::toJson writes the judgements, the answered count, the check answers and the grade next to the choices. Its header says those are written for readers and checked again on reading. The check answers can hold option text, and that text is the key.

Leaving is the bigger gap, and I see two reasonable rules. One counts every started attempt, left ones included. The other counts only graded attempts, but then a left run has to be taken up again, not replaced. I'll make this an exam fact, AttemptsCounted, with All and Graded values, and have Facts accept it. The open-run path becomes a shared Resumed helper, used both for an Open journal and for an Abandoned one under Graded. It keeps the program-version refusal, sets the state back to Open and keeps the time already used. The limit check goes into UsedUp. Under All it compares journal.attempt, under Graded it compares journal.graded. Under All, when the student has left runs, the message names them ("оценен … прекъснат …"). Otherwise it gives the plain "вече е оценен" text. Both refusals set mayStartAfresh to false. The old "abandoned does not count" row turns into "abandoned, 2 allowed", because a left run now uses up an attempt by default.

For retyping I'd rather compare a normalised identity than ask students to type more carefully. StudentIdentity should fold case, trim and collapse blanks, and map Latin look-alike letters onto their Cyrillic forms. NotTheirs and JournalPath both need to use it, or a retyped name finds the file but is then refused as someone else's. The pupil number stays out of the identity, and Resumed takes the number from the current facts. The refusal caption shows what the student typed this time, so "иван  ПЕТРОВ, 7Б" appears as given.

In the journal I'll drop the derived fields and move the run format to version 2. Everything derived can be worked out again from the bank, so nothing needs encrypting. A student in the middle of an exam still has a version 1 file, though. That version has to keep loading, and it has to be refused when its judgements disagree with what the choices give, just as now.

The tests need to cover several things. The graded journal bytes must contain no key text, no "right" or "wrong", and no score, grade, answered or checkAnswers field. A version 1 journal with matching judgements must resume to an equal Attempt, and one with a judgement the choice does not give must be refused. The table should cover: a left run under All with one allowed (refused, with the full message), two left runs with three allowed (fresh attempt 3), a left run under Graded (resumed with the same questions and the time used kept), a left run after a graded one, a graded run after a left one under Graded (refused), and retyped input in both the graded and the open case. JournalPath needs a few checks too: equal for case, blanks and Latin "A", and different for another class.

The fuzz target should run DecideExamStart under both counting modes. Wherever ExamFacts is built in the player, it probably needs a counted value from the exam settings, and I still need to look at those call sites.